The test reference extraction only exposes the final weighted chi(k). It cannot check the other STEP #5 choices: the recorded Mu_0, normalised by the edge jump, and the two etalons (a flat jump and Victoreen's true absorption). Tests need the intermediate values to pin these outputs down.

ReferenceExtraction builds chi_w and the total atomic absorption mu0_total. It computes the edge jump J as the mean of m1 over the first five k points. Then, in place, it overwrites chi_w with chi_w / (J * (mu0_total/J)) * k^final_n. After that loop the un-normalised chi is gone. J and mu0_total are local and never reach the caller. A test for the flat-jump etalon needs chi / J * k^n. The Victoreen etalon needs chi / (J * V(E)/V(E0)). The recorded Mu_0 file should hold mu0_total / J. None of these can be computed from what ExtractReference holds today.

I could add more computed result fields to the struct. I would rather expose the raw pieces. So I add chi and mu0_total, both taken before normalisation, and J (default 0) to ExtractReference. I copy chi_w into chi right after J is known and before the loop rewrites chi_w. That way each test can form its own etalon, and the existing chi_w stays exactly as it was. Tests should compare each etalon's output against ref.chi / (ref.J * etalon) * k^2. They should also check that the saved mu0 file equals mu0_total / J and is near 1 around k = 5.